The platform layer's diagnostics go straight through Qt's warning output, scattered across the GDI, WinHTTP, threading, shell and INI code. That ties this code to Qt and gives no single place to control or redirect them. Every diagnostic should pass through one common platform logging path.

Today each shim reports refusals and failures with qWarning directly. Here that means XftDpi when it ignores an Xft.dpi resource it cannot parse or that falls outside 0 to 10000, and GetDC when it is asked for a window's DC. The same pattern runs through the WinHTTP request, worker and curl-error code, the thread shims, UuidCreate, ShellExecuteExW and the INI reader. I route all of them through one PlatformLog call declared in platform/Log.h. It keeps the printf-style signature, so each call site changes only its name, and arguments such as constData() and c_str() stay as they are. The alternative would be to wrap qWarning in a macro per subsystem, which still leaves the call sites tied to Qt.

Each file that logs needs the new include. I have to check that no qWarning is left in the platform sources. Some files still include QtGlobal, and I probably drop that include where nothing else uses it. The messages' wording and the error codes each site sets (SetLastError, return values) stay the same. A test should check two things: that a bad Xft.dpi value and a GetDC on a non-null window each produce exactly the expected text through PlatformLog, and that GetDC still fails with ERROR_INVALID_PARAMETER.